Model code that shows dialogs still writes failure reasons straight into host status records. This ties it to the host's reporting layer. The dialog-provider lookup, case editing and published-variable editing should hand their failures back to the caller as ordinary results. The host boundary can then decide how to report them, and the model logic stays host-independent and testable.

Today DialogsToShow takes an ExtStatusRecord*. It asks the current provider for WhyNotShown. If that reason is non-empty, it wraps the record in host::StatusRecord, writes the reason with host::WriteStatus and returns null. Callers such as CExcModel::EditCase and EditPublishedVariables then map that null to integer codes. That is why this file includes host/message.h. I want DialogsToShow to return an outcome::Expected holding either the provider or an outcome::Error::Failed that carries the reason. The record and the include then go away here. An empty reason still means success, so the provider comes back unchanged. I move the string into the error rather than copying it, so `why` stops being const.

Callers change with it. EditCase returns Expected<bool> for "changed", and EditPublishedVariables returns an Error. Both now dereference the Expected to reach the provider. The header's comment and its declaration follow the new signature. CExcCaseDetails now lives in casedata, so the CancelledDialogs::EditCase definition needs that qualification. A test should check two things. When a provider reports a non-empty WhyNotShown, DialogsToShow fails with exactly that message. When the reason is empty, it returns the current provider.